When a file trashed from a portal entry's menu lands in a trash whose records we cannot locate (for example another disk's own trash), it is still pushed onto the undo stack. The undo then fails later with an unhelpful result. Instead, the user should be told at once that this trash cannot be undone here and that the item can be restored from the file manager's trash. Ctrl+Z should keep working on the older entries.

Right now recordTrashed builds an UndoTransaction, stores a TrashedEntry holding whatever identityInTrash(item) returns, and appends the entry to the undo stack. That happens even when the identity is empty, which probably happens when the item's disk keeps its trash in a way we cannot read. Such an entry can never be restored. The user only learns this when undoing it, and that spends a Ctrl+Z on something doomed. I could let the undo path handle a missing identity as one more "cannot restore" reason. Checking once here is better: it reports the problem when it actually occurs and never pollutes the stack.

So when the identity is missing, I set the status to the entry's label followed by a note saying it cannot be undone here and can be restored from the file manager's trash. Then I return before inserting anything into m_trashedItems or touching the undo stack. The header comment needs a sentence about this. A test should trash a file, clear its pathInTrash, and record it. It should then check the exact status text and that the undo stack still equals the stack from before, here holding an earlier move.